Growing a bounding rectangle by another, where an empty rectangle counts as nothing, is coded by hand in several places: the pen-line test, penLine's run tracking and Component::invalidate. Each copy repeats the same min/max logic and the same empty checks. We want one shared, consistent way to do this, so the copies can't drift apart.

Today the PaintsWhatTheDabsOneAfterAnotherPaint test builds its expected rectangle by calling penStamp for each line dot. It skips stamps that come back empty, takes the first non-empty one as is, and after that takes the min of left/top and the max of right/bottom. penLine does the same for each painted run. Component keeps a private unionOf and makes its own empty check on m_pending. All three mean "the smallest rect holding both, and empty adds nothing", but each spells it out differently.

I'll give Rect a united method that returns the other rect when this one is empty, returns this rect when the other is empty, and otherwise returns the min/max box. Rect already has isEmpty and intersection-style helpers, so the operation belongs there rather than in another local helper. With the empty case handled inside, the test no longer needs its own empty check and just keeps uniting each stamp's rect. The test should still assert that penLine's changed rect equals this accumulated union and that the pixels match.